Several headline screens and views each define small file-local constants with generic names, such as field height, caption height, a yellow, a grey, a cell id, a row color and a backdrop color. When sources are compiled together, for example in a combined or unity build, these definitions probably collide and the build breaks. Each file's constants should have names that cannot clash, with no change to values, layout or colors. The page-touch notification names should be defined once and shared, not copied as string literals.

Right now this card view keeps kFieldHeight (32), kCaptionHeight (12) and kYellow (255, 255, 0) in an anonymous namespace. It uses them to place the bottom row of three field buttons through HeadlineRowCell::layoutFields and to color the value label in makeField. The values are fine; the names are the issue. An anonymous namespace only keeps names apart between translation units. If several sources are merged into one unit, every file's anonymous namespace becomes the same one, and a second kFieldHeight or kGrey is a redefinition. HeadlineRowCell probably has its own field-height constants, so this file is a likely clash point.

I could turn off merged compilation for these files, or wrap each file's constants in its own named namespace. Both are heavier than giving each constant a name scoped to its use. So I'm renaming here to kCardFieldHeight, kCardCaptionHeight and kValueYellow, keeping every value the same. The layout math in layoutSubviews and the label color therefore should not change. The same treatment goes to the search screen's cell id and row color, the pager's backdrop color and the tab screen's grey.

The tab screen also defines "PageViewsBeginTouch" and "PageViewsEndTouch" as local literals. Renaming those would still leave two copies that could drift apart, so the observers should read the names from the card view class instead. I need to check that the class exposes them with exactly those strings, or the collection view will stop pausing scrolling during a card touch. To test, the merged build should compile, the card's field frames should match the current ones, and posting the begin or end touch notification should toggle scrollEnabled.